The grid-mode chainer does not follow the host timeline exactly. Chain positions are read from a phase signal scaled just below 128, so each position starts a little before its beat, and the error grows along the chain. Host loops, jumps, restarts and count-ins are guessed from backward jumps in that phase. Only one change can wait across a block boundary, so extra changes are lost. Each chain step should start exactly on its beat (five samples later) at any speed and block size. Loops, relocations and transport starts should be handled correctly, because musicians depend on tight timing.

Today processBlock receives a host position, a start sample, a hold flag and a sample count. It runs a clock that writes one phase value per sample into phaseBlock, and maps each value to a position with floor(127.99 * phase). A new position is counted through advanceCount, which uses firstPos, posCounter and wrapCount, and is reported reportDelay samples later. Restarts take a separate path that rounds the clock phase and checks a distance against 0.15. A host jump or loop is only inferred when the phase falls back by more than backwardJump, or by 0.5 inside a block. The position fraction read at sample 0 becomes an "elapsed" value of 0.25 * f.

The 127.99 factor is the cause of the drift. The old test comment says position p begins about 1.7 p samples before beat p. The phase detour also loses information: the engine has to guess from a sampled signal whether the host looped, relocated or started. The single pending slot means that when a loop end, or several boundaries, fall near the end of a block, every change but the last is dropped.

I want the unit to work directly from a block time description: a list of spans, each with its own start position and a startsAnew flag, plus samplesPerBeat and a cut sample. The position length in beats comes from clock.positionBeats(speed). A position index is then the interval of beats, and each boundary sample is found with sampleReaching, so position k starts exactly at beat k at speed two. The index is a long long, so counting never wraps. posCounter and wrapCount both come from the index, which replaces the firstPos bookkeeping. I choose this over keeping the phase buffer with a corrected factor, because a loop or relocation is then stated by the caller rather than guessed. This also lets the main engine drop its per-chainer phase buffers and setPhaseBlock.

There are several edge cases. A span that starts anew clears the shuffle order and enters its index at its first sample. A span that continues only enters when its index is past lastIndex, which covers a host that moved just past a boundary. A change due at or after the next span's begin is skipped, because the looped position overtakes it. Pending changes become a small array capped at maxPending. Those due at or past cutSample are dropped when the transport starts anew. A negative index, as in a count-in, reports nothing. A speed change still reports nothing and only sets lastIndex from the last sample, but not on a fresh start, so the first position is never swallowed. The MIDI trigger gate still returns early. The hold flag goes away, since loop handling now lives in the spans. Elapsed becomes samples since the boundary, clamped to samplesPerPosition. The start phase keeps the 0.25 scale, now as 0.25 * elapsed / samplesPerPosition, and only when at least one sample has passed. Otherwise it is -1.

Other code has to change too. The grid main engine now forwards the time object, and the main engine builds it via placeBlock. reportDelay probably moves into the class, and lastPos, firstPos, prevEndPhase, the pending slot and advanceCount go away. The constructor calls reset, so lastIndex starts at the noPosition sentinel. I also rename the length and direction parameters of processSeqDirPos to len and dir, because length and direction are now members.

The tests should pin the exact sample of each change. At 44100 Hz and speed two in 512-sample blocks, a forward chain should report steps 0, 1, 2, 3, 0 at samples 5, 22055, 44105, 66155 and 88205. They should also cover a restart after reset, a loop span wrapping inside a block, several changes pending across blocks, and a speed change mid-run producing no extra step.